The DSP hot-path helpers (the harshness law, the adaptive low-pass stages, the Master-mode preview, and their counterparts across the engine) spell out GCC/Clang-specific inlining and flattening attributes on every declaration. A compiler that does not understand those attributes, such as MSVC, ignores them or warns, so the per-build loops may not be inlined as intended. Changing the hint later also means editing every file. The inlining and flattening policy should be expressed in one place, so it can be adapted per compiler and still hold on each toolchain.

Each always-inlined stage helper in this file is declared with `[[gnu::always_inline]] inline`: `harshnessLaw`, `setMasteringLpfPreviewSample`, `updateAdaptiveLowPass` and `applyAdaptiveLowPass`. The same spelling appears on `applyWeights`, `processFrame`, `runFrames`, `runSampleLoop`, the low-focus, auto-level, audition and protection helpers. The baseline entry points such as `runFloatBaseline` use `[[gnu::flatten]]`. The comment on those builds says everything the loops call inline is compiled into each of them. That guarantee rests entirely on a vendor attribute, and it is repeated dozens of times.

I am putting the spelling behind two macros in one small header, KORVALENT_ALWAYS_INLINE and KORVALENT_FLATTEN, and including that header in every file that uses them. Each macro expands to whatever the current compiler understands. For GCC and Clang that is probably still the gnu attribute plus `inline`. For MSVC it is probably `__forceinline` for the first and a plain or empty expansion for the second, since MSVC has no direct equivalent of flatten. The alternative is to put `#if` guards around each declaration. That would spread the compiler checks through every stage file, which is exactly what I want to avoid. The always-inline macro must keep `inline` in its expansion, because these functions are defined in headers and included in several translation units. If `inline` were dropped, the build would fail with duplicate-definition errors.

The function signatures and bodies stay exactly as they are, so the audio output must not change. The check that matters is a build on each supported compiler with no unknown-attribute warnings, along with the existing processing tests giving bit-identical results. If possible, I also want to confirm that the flattened baseline functions still contain the inlined stages, rather than making out-of-line calls.